The tools' format code works out whether picture bytes are PNG, JPEG, TIFF or something else with its own copy of the signature tests. The engine's decoder makes the same call separately. If one copy changes and the other does not, the tools will judge a picture differently from the game. The tools should tell picture kinds apart exactly as the decoder does, from a single definition.

Right now pictureKind in this file keeps its own PictureKind enum and compares the leading bytes itself. It checks the 8-byte PNG signature, FF D8 FF for JPEG, and "II" 42 0 or "MM" 0 42 for TIFF. Anything else counts as kOther. The engine's platform image header now provides EncodedImageKind and a constexpr encodedImageKind(pointer, length) with the same tests. That header notes it is inline so that the content checker can tell pictures apart as the decoder does without the engine. I include engine/platform/CCImage.h and make PictureKind an alias for e2d::EncodedImageKind. I keep the name because the callers in this file use PictureKind::kPng and the others, and that way they stay as they are. pictureKind becomes a one-line forward of d.data() and d.size().

The length guards carry over unchanged: 8, 3 and 4 bytes. So short or empty input still falls to kOther. Empty data is worth a second look, because data() may be null when size is zero, but every test checks n first. I should also check whether the cstring include is still used here now that the memcmp is gone. A test should pin each signature, both TIFF byte orders, input one byte too short for each kind, and empty input.